When the import command gets `--sheet` with a source that has no sheets, such as a CSV file, the option is silently ignored and the whole file is imported. That is not what the user meant. Such a call should be refused as a usage error, and the label should be left untouched.

Today the import command's run reads the label and the file from the positional arguments, opens the label and imports. Only workbooks and SQLite databases make anything of `--sheet`. For a plain CSV file the sheet name is dropped, and the command imports everything as if no sheet had been asked for. I want the check early in run, before the label is opened, so a refusal never touches the label. The check is this: if `sheet` is set, the file is a regular file, and ImportSource::hasSheets says it has none, return usageError with a translated message that names the file. I only refuse when QFileInfo says it is a file. A missing path still goes to the existing error path, and I don't want to change what that reports.

The test goes into the table in FailuresLeaveTheLabelAlone. I add two rows that both expect kExitUsage. The first passes `--sheet Wires` with the CSV. The second passes the label itself as the source. That file is real but is neither a workbook nor a database, so it shows that the refusal is not only about CSV. Because both rows sit in that table, the test also checks that the label is unchanged after the refusal.